UTF-16 to UTF-8 conversion is written more than once. The transcript escaping code has its own hand-rolled encoder with its own surrogate handling. The registrar tests print error text and scripts through a wrapper around a conversion helper that belongs to the fake host. Each copy can drift: the two may already differ on unpaired surrogates, and the tests lean on a fake for something that is not fake at all. There should be a single host-level conversion that both production code and tests use, while transcript escaping keeps its current output.

EscapeText in the transcript code walks the UTF-16 text one unit at a time. It turns a backslash into a doubled backslash, CR and LF into \r and \n, and any other unit below 0x20 into \xNN. Everything else goes through a local AppendUtf8. That path includes its own surrogate logic: a valid high/low pair is combined into one code point, and any stray surrogate becomes U+FFFD. In the registrar tests, a file-local Utf8 forwards to host::fake::Utf8 and is used to make failure messages readable and in the prefix check on LastError. So there are at least two converters, and the test one lives in the fake layer.

I want one conversion, host::Utf8, declared in host/utf.h, and both places should call it. The registrar test then includes host/utf.h, drops its forwarding wrapper, and writes host::Utf8 at every use. Those uses are the messages after Register and Unregister, the printed scripts in the per-user and malformed-script loops, the prefix check on LastError with rfind, and the DecodeScript cases. Nothing about what the tests assert changes. Only the spelling of the helper changes. Whether host::fake::Utf8 should now disappear or forward to the shared one still needs a look across the other fake-host users.

For EscapeText I could call host::Utf8 once per character, but that means a substring conversion per unit, and it breaks surrogate pairs apart. So the loop should track runs instead. Any unit at or above 0x20 that is not a backslash just extends the current plain run. When a backslash or control unit shows up, the pending run from plain up to i is flushed through host::Utf8, the escape is appended, and plain moves to i + 1. After the loop, a final flush covers the tail. Every unit that reaches the escape branch is now a backslash, CR, LF, or something below 0x20. That makes the old c < 0x20 test redundant, so the last branch can be a plain else that emits \xNN. Surrogates are all at or above 0x20, so they always stay inside plain runs. Pairing them becomes the shared converter's job, and the local AppendUtf8, IsHighSurrogate and IsLowSurrogate can go.

The edge cases are where runs meet escapes. Say a high surrogate is followed directly by a control character. The run ends on the lone high surrogate, and host::Utf8 sees it with nothing after it. The old code emitted U+FFFD there. The new output matches only if host::Utf8 also replaces unpaired surrogates with U+FFFD. I believe it does, but I need to confirm that in its implementation rather than assume it. The same goes for a lone low surrogate at the start of a run, and for text that ends in a high surrogate. Empty text, and text that is all escapes, produce empty flushes, which should just append nothing.

I also need to check the rest of the project. Other code may call the removed file-local helpers or have yet another private UTF-8 encoder that should move to the shared one. The build files need host/utf.h and its source added wherever the transcript and test targets link.

A test for EscapeText should pin down several things. Plain ASCII and BMP text must pass through unchanged. A valid pair must become one four-byte sequence. Backslash, CR, LF and another control must keep their escapes. A high surrogate cut off by a control character, a lone low surrogate, and a trailing high surrogate should each still give U+FFFD. Mixed runs such as text, escape, text should confirm that the flush boundaries are right. The registrar tests should pass with their expected dumps untouched.